The code that installs SIGTERM/SIGINT handlers and unblocks those signals exists twice: once in the crash reporter for ending at once, and once where the game passes close signals on to the reporter. The two copies already differ in how they unblock. Wanted: one shared way to install a given handler for both signals and unblock them, so the two paths behave alike.

Right now `CrashReporter::EndOnCloseSignals` builds a `sigaction` with `EndBySignal`, installs it for each close signal, and unblocks the set with `sigprocmask`. `PassCloseSignalsToReporter` repeats the same code for SIGTERM and SIGINT with `EndReporter`, but unblocks with `pthread_sigmask`. I want one static `HandleCloseSignals` on `CrashReporter` that takes the handler. It is public and declared in the header, since the other caller is outside the class. `EndOnCloseSignals` becomes a one-line call with `EndBySignal`.

For the shared version I choose `pthread_sigmask`. Its behaviour is defined when threads exist, and `sigprocmask` in a multithreaded process is not. Where there is only one thread the result is the same, so the reporter path loses nothing.

`PassCloseSignalsToReporter` should still set `gState.reporter` before it installs the handler, so `EndReporter` never sees a stale pid. Existing tests that send SIGTERM or SIGINT to the game and to the reporter should go on passing. They need to pin down that each process still ends by that signal.